The sources do not follow one consistent layout. In the main window's code, the Qt includes are partly out of alphabetical order. Some short switch cases take three lines while others take one. Some lambdas and constructor calls run past the line width, while others are wrapped where they needn't be. The same drift appears elsewhere: trailing comments with uneven padding, packed initializer tables, long chained ternaries. I want the code brought to one uniform style so that running the formatter leaves every file unchanged and later reviews show only real edits. Behaviour must not change at all.

Nothing about the issue in the main window's code is functional. Several things mark it as never having gone through the formatter in its present form. The include block lists QLocale, QProgressBar, QSaveFile and QTimer ahead of QGroupBox, breaking the alphabetical run. Several switch statements, in AnalyseTerminee and keyPressEvent, spread trivial cases such as "case IssueAnalyse::Analysee: return;" or "default: break;" over two or three lines. The connect on Form6's finished signal breaks its lambda body onto separate lines even though it fits within the width once wrapped after the receiver. The QMessageBox construction in QuestionAide runs past the column limit.

The cause is simply that the file does not match the formatter's output in its present form. I want to fix it by running the formatter over the whole project rather than touching up this one file. The same inconsistencies show up elsewhere. There is a similar switch case in ExecuteAnalyse and a long lambda passed to QObject::connect in a main(). A blank line sits doubled before a namespace close. Trailing enum comments are padded with two spaces instead of one. The dialogue and tooltip tables mix packed and one-per-line entries, a std::equal call is too long, and AnalyseCommande's signature is wrapped needlessly. Fixing only the window file would leave the tree still failing a formatter check.

I could hand-edit just the lines that bother me. But then the next person to run the formatter would get a noisy diff mixed into their real change, which defeats the purpose. A single mechanical pass, kept separate from any logic change, is easy to review: every hunk should be whitespace, line breaks or include order and nothing else.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on an earlier one. These are all self-contained Qt headers, so sorting them within the block is fine. For switch cases, merging "case X:" with its statement must keep fallthrough intact. Key_Return must still fall through to Key_Enter, and only the Key_Enter case takes SpeedButton1Click on its line. Cases carrying comments, such as Arretee, keep their multi-line form. Reflowing initializer tables must not drop or reorder entries. Both the reference dispositions and the tooltip table must keep every pair in the same order. The Carte17 entry, already on its own line, stays as it is.

Nothing else needs to change alongside this. No identifiers, signatures or control flow move, and the ternary on m.issue keeps the same conditions and strings, only aligned over three lines. Still, I should check that no other source in the tree was skipped by the pass, for example generated or vendored files that ought to be excluded.

There is no behaviour to pin down, so the test is that the existing suite still passes unchanged. A formatter check in dry-run mode should report no differences across the sources. If a continuous check for formatting exists or gets added, it should fail on a deliberately misformatted line and pass on the tree as it stands after this pass.